The same "is this string made only of the digits 0-9" check is written out separately in several places that clean up leftover installation and upgrade folders. The copies differ in form and can drift apart, for example in how they treat an empty name. We want one shared definition that every cleanup path uses, so that what counts as a numbered folder or file is decided the same way everywhere.

In this file a local `allDigits` helper rejects an empty view and accepts only characters from '0' to '9'. `removeStoppedInstallation` uses it twice. Once it checks the six characters after "test~" in an 11-character self-test name. Once it checks that every folder under temp\ has a purely numeric name. Other cleanup code repeats the same test with its own `std::all_of` lambdas. I'm putting one `constexpr allDigits(std::string_view)` next to `equalsIgnoreCase` in the `ascii` namespace. Its rule is the same: an empty string is false, and only 0-9 passes. Signed non-ASCII bytes are negative, so they fail the `c < '0'` test.

In this file I drop the local helper and call `ascii::allDigits` at both sites. `ascii::lower` is already used here, so the ascii header is probably already included. That still needs a check. The upgrade code needs the include added. In `removeLeftScratch`, the old code checked the last six characters. The new code checks the text after `name` and its one-character separator. Because the length must equal `name.size() + 7`, that is the same six characters. A unit test should cover the empty string, a string of only digits, a string mixing digits and letters, and a string with a high-bit byte. These pin down that no caller's behaviour changes.